When the PostgreSQL server ends a connection's session, the statements that connection kept prepared are still treated as live. Later the connection is opened again, or it is closed while the server is still gone. Qt's driver then tries to free each old statement and prints "Unable to free statement" on the terminal, once per statement. This noise is misleading: the server already freed those statements when the session ended. The application should reopen or close such a connection quietly, without any driver warnings, including after a statement run inside a transaction fails because the session ended.

The database layer already opens again a connection the server ended, as the test just before this one shows. A connection also keeps statements prepared, and it probably holds them as QSqlQuery objects tied to the driver. When the session is gone and the connection is reopened or torn down, those cached queries get destroyed or cleared. The PostgreSQL driver then sends a DEALLOCATE for each one. That cannot succeed on a dead session, so the driver warns through qWarning. Nothing is actually wrong, because the server released the statements with the session. The only harm is a terminal full of warnings.

So the fix belongs where the connection notices that the server ended it, and where it closes. There it should drop its prepared statements without the driver trying to free them on the server. One tempting fix is to install a message filter in production code and swallow the warning. I reject that because it hides real failures too. Another is to stop preparing statements altogether, but that gives up the reuse the cache exists for. The connection code that detects a lost session, and its destructor, still need a look to find the point where the cached queries can be discarded quietly. That may mean forgetting them before the driver is closed.

The edge cases to cover are three. The first is a plain reopen after the session ended. The second is a statement inside a transaction that hits the ended session: it must throw a DbException, and after the rollback the next read must reopen cleanly. The third is destroying the Database object while the server side is gone.

The test should prepare many distinct statements. I plan 30, each with a bound parameter and made different by a literal, so the cache is really populated. It then installs a Qt message handler that collects everything said. It ends the session and walks through the three situations in order. At the end it asserts that no collected line contains "Unable to free statement", and it prints all collected lines on failure. The test is skipped for embedded databases, since they have no server session to end.